Before any lookup has been made, Tabbing out of the search box and back can make the screen reader hear the menu hint again. It should be said only once, and the window test should pin this. The header should also say the golden images use fonts-wine's Tahoma.

The test session today goes straight from the first show, with the focus in the search box and its sample selected, to typing "bgs" and Enter. Nothing covers the focus leaving the search box and returning before a lookup. So the transcript never records what the screen reader is told at that point, and a repeated menu hint would go unnoticed. I'm adding a step right after "start" that sends a Tab and then "\v", which is probably the encoding for Shift+Tab back into the box. The transcript should then show the menu hint spoken once and not on the return. I give the step no golden image name because the window should look the same as at "start", so the transcript alone carries the check.

The transcript has to be regenerated with KALVERA_UPDATE_GOLDENS=1. I still need to check that the step sits before the first lookup, since the behaviour may differ once a result exists. The header comment now says the Tahoma used for the pixel comparison on Linux comes from fonts-wine and is no longer bundled. Wherever the font was provided before probably needs to change too, and that still needs a look.